The differential test comparing the block-wise engine with the frame-by-frame reference calls memcmp even when a round has zero frames. The buffers are then empty and their data pointers may be null, which is undefined behaviour and flagged by sanitizers. The test should compare bits without ever passing null to memcmp.

Each round, the test processes buffers `a` and `b` through `engine` and `reference`. It then asserts `std::memcmp(a.data(), b.data(), a.size() * sizeof(float))` equals zero. When `frames` comes out as zero, the vectors are probably empty, and `data()` on an empty vector may return null. memcmp requires valid pointers even for a length of zero, so this is undefined behaviour, and UBSan reports it. The comparison result itself would be fine in practice, so the fault is formal but real.

I'll treat an empty `a` as trivially matching and only call memcmp otherwise. I'll put that result in a bool and assert with ASSERT_TRUE, keeping the round and frame count in the failure message. `a` and `b` are probably the same size, since both are sized from `frames`, so checking `a.empty()` alone should cover both. It is worth confirming that the random frame count can really be zero, so that sanitizer builds hit this path.